Onboarding can report success when nothing was saved. The app tells the host onboarding finished even if the "onboarded" user default, or the settings from a scanned code, never reached storage, so a relaunch cannot find it. Resets assume everything they remove is gone and carry on either way. Some restore failures leave the splash screen up with nobody told. Calling create again leaves an earlier passcode call waiting forever. Success should mean the state was written and read back, and storage failures should end visibly, once, with a retry the person can choose.

Today onboardingCompletion writes kAppOnboardedState with the context's UUID, dismisses the screens and calls didConfirmPasscode. It never checks that the write took. didConfirmPasscode then reads the passcode source through getPasscodeSource, which goes back to whatever "onboarded" holds. Resetting goes through clearWebData. It drops cookies, the URL cache, the onboarded default and website data records, and then runs a plain completion. Nothing reports whether any of that worked. resetOnboarding does the same clearing inline and starts onboarding again even if "onboarded" is still there, and then that saved onboarding would simply be restored. In restoreFailed, the catch-all branch only logs, so the splash stays up with no alert and no callback.

The root problem is that every path treats storage as infallible. I want success to mean "written and read back." I will add a saveOnboarding step that runs before anything reports success. If the context carries WelcomeScreenStep::scannedConnectionSettings, it writes them under AppConfig::kScannedConnectionSettingsKey when they differ and checks them again after. It then writes kAppOnboardedState and compares savedOnboardingID against the context's ID. If either check fails, it returns an OnboardingStorageError with case notSaved. The completion then goes to onboardFailed with the onboarding ID, so the store that run just created is reset as well rather than left orphaned. didConfirmPasscode takes the ID and asks for that onboarding's own passcode source, so it no longer depends on the default.

Resets also need to report errors. I will move the web-session clearing, forgetting the saved onboarding and the flow reset into an OnboardingReset helper whose completion carries an ErrorPtr. reset and resetOnboardingOf pass that error along. resetThen is the controller's own road: on an error it logs and shows the failure alert once, and it does not go on. Going on would find the onboarding again and loop. resetOnboarding checks forgetOnboarding and shows the alert instead of restarting over a saved onboarding. I pull the alert out of onboardFailed into showFailureAlert so all three roads share it. With no saved ID, kIsInitialLaunchKey is still removed and the completion still runs asynchronously, now with a null error.

The passcode, unlock, verification and relaunch entries currently live on the controller. Their Screens and hostTold overloads of restoreFailed and showRetryLimitReachedAlertThenReset let them borrow the controller's failure handling. I could keep threading flags through those overloads, but an operation that owns its own screens needs its own lifetime. So they move into a PasscodeOperations object, created lazily, with the controller as its Owner. The Owner supplies savedOnboardingID, restoreFlows, defaultInitialContext, updateParams, the restoring callbacks, the reset by ID and setInfoText. That leaves restoreFailed as a single road with no hostTold. storeNotFound and storeCorrupted always reset and then, when the reset succeeds, onboard anew. The retry-limit case resets first and only then shows the alert. The unknown-error case now ends at the failure alert. initialize calls endAll with kOnboardingStartedAgainText before anything else, so a waiting host call is rejected and its screens go before the new onboarding touches the store.

There are edge cases. onboardFailed without an ID still uses the plain flow reset, adapted to the new callback shape. An owner destroyed mid-reset must stay silent, which the weak pointers handle. resetFlow still has to skip keychain stores in a shared access group. isSharedStoreStep should unwrap selector steps through the same helper the reset uses, so the two agree. The header comment, the passcode-related constants and the includes that are no longer needed also need updating.

Tests should probably use faulty storage. If "onboarded" or the scanned settings cannot be written, there is no finishedOnboarding callback, the new store is reset, and the failure alert appears. If a reset cannot remove the saved onboarding, the alert shows once and onboarding does not restart. An unknown restore error shows the alert. storeNotFound starts onboarding again. Calling initialize while a passcode operation waits rejects it with "Onboarding started again". The operations should also be tested alone against a fake Owner.